When FFmpeg has something to say about a file, such as "moov atom not found" for an MP4 whose index never got written, it prints the message straight to the standard error. The program's warning log never sees it, so the loader cannot collect it, and nothing says which file it was about. These messages should arrive as ordinary warnings in the program's log instead. Each should keep FFmpeg's own "[component @ address]" prefix and end with the file's path in parentheses, so a user reading the log can tell what went wrong and with which file.

Today the photo test only captures the standard error and checks that it has no "deprecated pixel format" warning. Once FFmpeg's messages go through the Qt warning log, that check would pass even if the warning were still produced, because it would no longer reach the standard error. So the test needs a `WarningLog` running alongside the `StandardErrorCapture`, and it should look for the phrase in both: the captured text joined with the log's warnings.

For the new behaviour I want a file that makes FFmpeg speak for certain. Half of `movie.mp4` works well: the encoder writes the index at the end, so cutting the file in half leaves no moov atom, and the mov demuxer complains before the open fails. I read the bytes with `fileBytes`, write the truncated copy with `mMedia.write`, and start a texture on it. The test pins down three things. The texture has failed. The standard error does not contain "moov atom not found". One of the collected warnings matches, anchored at both ends, a "[mov,mp4,… @ 0x<hex>]" prefix, the message, and the escaped path in parentheses. Anchoring the pattern does not catch a stray trailing newline from FFmpeg's line that was not stripped, since `$` also matches just before a final newline.

I could silence FFmpeg by lowering its log level, but then these diagnostics would be lost. Leaving them on the standard error keeps them out of the loader's collectors and leaves them without a file name. Sending them through the log covers both needs. The FFmpeg callback is global to the process and may be called from decoder threads, so linking a message to its file probably needs some mapping from the logging context to the texture's file name, and that part needs care. The log handler is also global: `WarningLog` puts back the handler it found, and a collector installs its own once, which is why another test creates a `WarningCollector` once up front.